The Docker runtime and its daemon config go straight to the disk and the environment: they read the pending-run file and the daemon configuration with ad hoc helpers, and they create the runtime directory themselves. So these paths cannot be exercised against the fake file system in tests. All file access should go through the injected file system, and reads should be bounded so that an odd file cannot hang or flood the agent.

Today DockerRuntime reads the pending-run name with a free readFile and removes the file with ::unlink. DaemonConfig parses its file through std::ifstream and creates the runtime directory with a free makeDir(dir, 0700). None of this goes through FileSystem, so FakeFileSystem cannot stand in. I am adding two operations to the interface. makeDir creates the path like makeDirs and then forces the given mode even when the directory already exists. readFile returns the content only when it is at most a limit, and nullopt otherwise. The callers get their own caps: 4096 bytes for the pending name and 1 MiB for the config.

In PosixFileSystem, readFile opens with O_NONBLOCK so that a FIFO left at the path cannot block. It then checks fstat for a regular file, retries on EINTR, and stops as soon as the text exceeds the limit. Any read error gives nullopt. The fake looks up contents_ and records modes, and it fails as "makeDirs". Tests should cover a file at exactly the limit, one byte over it, a missing file, and the mode recorded for an existing directory.